The motor-status line in the state printout gets its lamp captions from a table kept privately inside the printer. Those captions should come from the shared link texts, so the printout always matches the lamp list elsewhere. A mismatch in count between captions and lamps should be caught at build time rather than at run time.

The MotorStatus entry in StateTable holds its own local kLamps array of seven captions, from "Energized" to "BUSY_RUN". It loops over s.MotorLamps.size() and indexes kLamps[i]. Nothing ties that array to the lamp count. If MotorLamps grows, or the captions change somewhere else, the printout drifts or reads past the end of the array. I want the loop to use link::texts::kMotorLampCaptions, and I want a static_assert that std::size of it equals link::kMotorLampCount. That needs <iterator> for std::size. A runtime check inside the loop would only show up when the code runs. A compile-time check fails the build right away.

Other work comes with this. The captions table and kMotorLampCount probably need to be declared in the shared texts and link headers, with the same strings in the same order. MotorLamps probably needs to be sized by kMotorLampCount so the loop bound and the assert agree. Whether it is today still needs a look. A test should print a state with known lamp values and check that the "motor status:" line is unchanged caption by caption.